In the position-score (位置分) settings window, a share or range bound that is not a number is accepted today. "abc" is stored as 0, "90分" as 90 and "2e1" as 20. Such entries, whether added or modified, should be refused with a message naming the box and the text, as a score already is.

Setting the same levels for every course also means typing them course by course. A "复制到其他课程" button should give every other course the chosen course's levels, after a confirmation, and replace whatever those courses had.

Today the add and modify paths for position rules check presence and length in a fixed order. "123456789" is refused as longer than eight characters, and a level over six characters is refused too. The numeric value is then taken leniently. The existing test relies on that: it adds "2e1" and expects a stored share of 20, and it adds a range starting at "90分" and expects a stored 90. Input with no leading number at all probably ends up as 0. A rule that silently becomes 0, or a bound the user did not quite type, only surfaces later as odd position scores.

I want the same strictness a score gets. A share or bound must be a plain number, or the rule is refused with the message "“<box>”中的“<text>”不是一个数。请在“<box>”中输入一个数吧！（如：…）". The example differs by box: 10 for 百分比, 90 for 取值范围1, 100 for 取值范围2. I am drawing the line at plain decimals. A leading plus ("+90") and a trailing dot ("20.") still pass and are stored as 90 and 20. Exponent forms like "2e1", trailing units like "90分", words like "二十" and a minus sign ("-100") are refused. Bounds and shares are never negative here, so refusing the minus as "不是一个数" keeps one message rather than adding a separate one for negatives. The existing acceptance tests move from "2e1" and "90分" to "20." and "+90", which keeps the same stored rows.

The modify path has to apply the identical check. The test modifies with "二十" and expects the exact message, with the rows left as they were. The length check should keep its place, so "123456789" still gets the too-long message and not the not-a-number one.

For copying, the window gets a Cmdcopy button labelled 复制到其他课程, sharing the row with 整表删除, and a copyToOthers slot. It first trims the course text and counts that course's levels from the stored rules. With none, as for 物理, it warns "“物理”还没有位置分设置，没有可以复制的内容。请先为它添加各个位置分吧！". The other courses come from the course list, trimmed, deduplicated and excluding the chosen one; if none are left it warns. Then it asks, naming the level count and the courses joined with "、". On no, nothing changes. On yes, the copy replaces each other course's rules, refreshes the grid, updates the record count and reports success. Database errors are shown as warnings. The storage side needs a copy helper that deletes the targets' rows and inserts the source's rows per target, ideally all at once.

An empty course box and a database failure during the read or the copy are the remaining edge cases; both should stop with a warning before anything is written. Replacing, not merging, matters. 数学 starts with its own 100/9 level and must end with exactly 语文's two levels.

The tests should pin down a few things. Each non-number case on add gets its exact message, and the modify case does too. A declined copy leaves three rows. An accepted copy gives the sequence ask then notice, the notice text, the six rows in order and the label "本表中共有6个位置分记录。". The copied table should also pass checkPositionRules as Ok, so a copy never leaves courses in a state the calculation would reject.